Drawing a decoded picture into its slot makes a full scaled copy of the image whenever the sizes differ. That costs memory and time on every draw. This matters now that the slot is larger on high-DPI screens, and pictures often come decoded close to the slot size. I want the mild-scaling case to skip that copy and still look as sharp.

Right now `Draw` compares `picture->decoded` with the device rectangle from `gdi::ToDevice`. If they match, it uses the source as is. Otherwise it always builds a `QImage` through `scaled` with `Qt::SmoothTransformation`, then draws it at the top-left corner. For a JPEG decoded at a reduction that still covers the slot, or for any enlargement, that means a second full-size buffer that lives only for the draw. QPainter can scale directly into a target rect with the `SmoothPixmapTransform` hint. Bilinear sampling is only as good as a proper downscale while the reduction is less than half on both axes.

So I keep three branches. An exact size draws directly. Width and height each strictly under twice the target uses the render hint and the rect form of `drawImage`. Anything larger still goes through `scaled`, because bilinear would alias badly there. The hint is set inside the existing `save`/`restore`, so it doesn't leak out of `Draw`. A test should check the output pixels at the 2x boundary, an enlargement, and the exact-size path, and should check that peak memory drops in the load bench.